When the server logs a failed request, it copies the method, the route and the message into the line in full. A client that sends a path of tens of kilobytes therefore makes one log line just as long. Lines about client requests should stay short. They should still show how the text began and how long it really was.

Today LogFailure joins "error: ", the method, a space, the route, ": " and the message with no limit on any of them, then hands the result to LogLine. LogLine escapes the line but does not shorten it. The method and route come straight from the client, and the message may quote client values, so the size of the line is set by whoever sends the request. I want each piece capped on its own. The method and route get a small limit of 200 bytes, the message a larger one of 1000 bytes. I am not capping the whole line in LogLine, because that would let a huge route push the message out of the line entirely.

The new helper declared in this header, CutForLog, should return text that fits within the limit unchanged. Longer text is cut to the limit, followed by "..." and its full length in bytes. The cut must not split a multi-byte UTF-8 character, so it moves back over at most three continuation bytes. I need to check that at exactly the limit the text comes back untouched, and that one byte over the limit it is cut. The header now uses std::size_t, so it needs <cstddef>.

Tests should cover three cases. A path of 60 KB should give a short line that contains the byte count. A cut that lands inside a multi-byte character should leave whole characters only. Text at or under the limit should come back as it was.